Today the near-field and far-field full widths at half power (FWHPN, FWHPF) are measured on the sampled field. So they depend on the sampling grid and on how far INFX reaches into the outer layers. When the samples overflow to infinity or NaN, the widths are lost and the far field is skipped altogether. The widths should come from the exact mode field instead. They should not change when the sampling is changed or is unusable. The listing should still count non-finite samples, and the half-power message should no longer claim to work only within the samples.

Right now FTFELD samples the mode over a grid and runs WIDTH on those samples to get FWHPN. The near-field test pins this exactly: it feeds ft.XXFT and S to fields::WIDTH and compares with EXPECT_EQ. This ties the reported width to the grid spacing DX and to how far INFX samples into the cladding. Such a number comes from the sampling, not from the mode. The far-field width comes from the asked angles the same way. When the samples are not finite, both widths come out NaN and the far-field block is dropped. The current "not finite" test asserts exactly that.

The mode already has a closed form that I can evaluate anywhere, the same one the exact layer integrals in FLDINT use. So I will pass a modes::Profile and modes::Phases into FTFELD and measure the widths on that. For the near field, I will call modes::half_power_width on the exact intensity with a near tolerance. For the far field, I will use the asked angles with their normalized intensities as the starting scan. To those I add ff.extra_scan points, because the pattern can change faster than the angle step DTHETA. After merging, I sort the points and drop duplicate angles, then root-find with the far tolerance. I will not just refine around the sampled crossing. A coarse scan can miss a narrow lobe, so the extra angles are the cheap way to keep the scan honest.

The messages need care. With an exact pattern there is no "within the samples" range anymore. The no-half-power line should end at "ON BOTH SIDES." when the range is empty. The not-finite line should say "FIELD NOT FINITE" in that case instead of "SAMPLES". A separate status_of mapping translates the modes width status into the fields one, and anything not measured gives NaN. Non-finite samples still exist and are still reported by the "FIELD SAMPLES ARE NOT FINITE" line. They just no longer block the widths or the far field, which no longer read the samples.

For the tests, the near-field slab test should check FWHPN against an independent half-power width of m.field. Since the field falls monotonically from the centre, bisecting on field² > 0.5 between 0 and 10 and doubling the result gives it. This holds to 1e-9, which is looser than the root tolerance. The walls test only changes its expected message to the shorter wording.

The overflow test becomes a comparison between two runs. In each run I call fresh(), then slab with KOUF=2, NTHETA=90 and far-field output on. The first run uses INFX=3 and the second INFX=100000. Both must write the 182-line far-field block. Only the second must print the not-finite sample line, exactly once. Its FWHPN and FWHPF must equal those of the sane run exactly, and both must be positive. Exact equality is fair on the near side because the near width never touches the samples.

For the far width I need a second look. The angle grid is fixed by NTHETA in both runs. But the starting scan uses the sampled pattern's values, normalized by scale, so I must confirm those values do not carry the sample overflow into the far width. If they can, the far pattern must come from the exact transform so that equality holds. I also need to check every other caller of FTFELD for the new signature.